Committing all changes in a workspace fails completely when the theme contains a folder that is itself a git repository, such as a vendored tool with its own history. The error is "invalid path", and none of the other edits get recorded. The commit should go through, with that folder left untracked and the rest of the changes saved as usual.

Right now commit_all_job stages the work tree with git_index_add_all on the pattern "*". It passes no callback, then runs git_index_update_all and writes the tree. When libgit2 walks the directory and meets a folder holding its own repository, it reports that folder as a path ending in a slash, "folder/". Trying to add that entry fails, and since the whole call errors out, one nested repository blocks every other change. The add-all callback can skip individual paths by returning a positive value, so I'll pass a small matcher that skips anything ending in '/'. That seems the narrowest fix. Filtering after the failure isn't possible, and adding the folder as a gitlink would track something the user never asked for. As far as I know, ordinary files never come through with a trailing slash, so the check shouldn't catch anything else. I still need to confirm that update_all doesn't trip over the same path.

For the test: commit once, then init a repository at vendor/tool, write a file inside it, edit a.txt, and commit again. The checks are that ls-files lists only a.txt, status still shows vendor/tool/ as untracked, and fsck comes back clean.